When a program's settings file is not found in the Windows folder, people see only "Debe instalar primero el ZEP " or a generic "Error de Conección". Neither says which file was looked for or that WINDIR decides where. Every program should instead name the missing file and what WINDIR holds now, unset or empty included, and say how to fix it. It should use the same wording in every program.

Today WindowsFolder() takes $WINDIR when it is set and otherwise falls back to $XDG_CONFIG_HOME/zep or ~/.config/zep. A WINDIR that names no suite's Windows folder therefore leaves the settings file absent. The programs then report that as a missing install or a connection failure, which sends people the wrong way. I want one function beside WindowsFolder() that builds the explanation from the path. One shared text keeps every program's wording identical, instead of each caller writing its own. It reads WINDIR fresh. An empty value is treated like an unset one, matching how the folder is chosen. In that case it says the account's configuration folder is searched. Otherwise it quotes the folder WINDIR names.

Callers need to know the file is missing rather than refused. ProfileReading gains Missing() and Path(). The installer appends the text under its existing message. LeeConfiguracion shows it in its own "Archivo de configuración" box before any setting is used. Tests should fix the exact text for unset, empty and set WINDIR, and check that each program shows it when the file is removed.